The game plays sounds for many events, but nothing is heard when the player picks up cards with the mouse, or when dropped cards cannot stay and go back to their pile. Both moments should have their own sound, as players expect.

The table widget already handles both moments. liftHeld sets up the held cards, the grab offset and dragMoved_, then calls tableChanged. mouseReleaseEvent records places, clears held_, resets the cursor and calls session_.release(targets). Neither tells anyone outside the widget what happened. The sound code lives in the controller, not in the widget, so the widget should just announce the two moments as signals, cardsLifted and cardsPutBack. The controller then connects them to the game sounds. Playing sounds from inside the widget would tie it to the sound player.

"Put back" means a release that did not move anything. So I keep the bool that session_.release returns instead of throwing it away. I also note whether cards were held before held_ is cleared, because a release with nothing held must stay silent. Both signals go out after tableChanged, so listeners see the table as it now is. A test should check that a failed drop emits cardsPutBack once, that a successful drop emits nothing, and that a plain click with nothing held emits nothing.